Saving a typed result accepts whatever text is sent, even when it is not a number or a label the item knows. Retyping a result keeps the old critical-call and delta acknowledgements, so a changed value can pass verification on checks made for an earlier value. Overwriting a verified value leaves no note of what it replaced. The result-checks window also lacks each item's conventional unit, factor and decimals. I want malformed values refused with a clear message, stale acknowledgements cleared when a value changes, and corrections of verified results recorded.

Right now `itemChecks` joins each request's items with their limits, saved results and the previous result for delta. It reads the SI unit and the saved SIUnit override, but not the item's conventional side: `CUnit`, `Factor`, `CPrecision`. A window that wants to show a result in both unit systems, or convert the previous value before comparing, has nothing to work with. The previous unit is on `ItemCheck` but not on `ItemLimits`, so anything that only gets the limits cannot tell which unit the previous value is in. I'll extend the select and fill `limits.unit`, `conventionalUnit`, `factor` (through `optionalNumber`, so a missing factor stays empty and never becomes zero) and `conventionalDecimals`, and copy `previousUnit` into the limits. `limits.unit` has to be set before a saved SIUnit overrides `c.unit`, so the limits keep the item's own unit.

The save path has a deeper problem. The value is inserted as text with no check of its form, so garbage gets stored and only shows up later in flag or delta logic. I'll put the check in one shared helper that the save procedures call. It runs `ResultValue::read` with the item's own positive and negative labels, trimmed and with blanks skipped, and allows a negative number only when the item's `siMin` is below zero. On `Invalid` it throws a `LisError` with `DbCommandFailed` that names the item and request. The refusal text from the reader quotes the raw value, so I'll swap that quoted value for `commandExcerpt` of it. Messages then show the value the way other command excerpts show what was sent, and a very long or multi-line input cannot swamp the message. Any newlines left become spaces. An empty value is not invalid, so it still saves; the caller decides that an empty result is never verified.

To know whether a save actually changes anything, I need the stored row first: its value (SIResult for numeric rows, PatientValue otherwise, as `itemChecks` does), whether it is verified, and by whom and when. A small lookup returning `exists = false` when there is no row covers new results cleanly. The save procedure can then compare trimmed values, keep the original verifier when an already verified value is re-saved unchanged, and hold back verification under a separate-verifier rule when the value changed.

When the value does change, the entry metadata must describe the new entry. That means typed source with no instrument or sample, the current workstation and time, and critical-call and delta-acknowledgement columns cleared so verification asks for them again for this value. If the prior result was verified and not blank, `CorrectedFrom` gets the old value. Otherwise the existing `CorrectedFrom` is kept, so a second edit does not wipe the first correction. I'd rather have this one update than spread column resets over each save procedure.

Other work goes with this. The save procedures must call these helpers and call the update only when the value changed. The checks procedure adds the new unit, cut-off and label columns. The old verification pre-check moves to a shared guard that runs before commit. The checks procedure's own copy of the last-audited lookup also goes, probably to the audit-chain code; I still need to look at that.

Tests should cover these cases. A non-numeric value on a numeric item is refused with the excerpted value and no newline. A negative value is refused unless `siMin` is negative. The item's labels are accepted. Changing a value clears the call and acknowledgement and records `CorrectedFrom` only when the prior value was verified and non-blank. An unchanged re-save keeps the original verifier. The checks rows carry the conventional unit, factor and decimals.